Opening a file as a catalog for writing can change that file even when it is then refused. If another program's SQLite database uses WAL, we switch its journal mode before we notice that it is not one of our catalogs. A file we refuse must never be written to. Error messages from SQLite failures should also be built in one consistent way. A damaged file should surface as damage, not as "cannot be read as a catalog", and a failed compaction should still say that the catalog was left as it was.

Right now `Database::open` runs `PRAGMA journal_mode=DELETE` as soon as the handle opens in `SharedReadWrite` mode. That happens before the probe of `sqlite_master` and long before `Catalog::open` checks for our tables. A WAL-mode database from another program therefore has its journal mode rewritten and only then gets refused. The fix is to move the journal switch into `Catalog::open`, after the missing-table checks, and wrap it so its error names the catalog and says it cannot be opened for writing. I prefer this to first checking whether the file is in WAL mode. The real rule is "touch nothing until we know it is ours", and that only holds once the table checks have passed. `Database::open` keeps `locking_mode=EXCLUSIVE` for `ExclusiveReadOnly` only.

While I am here, I want SQLite errors raised in one place. `executeScript` currently builds the message by hand from the `sqlite3_exec` error string. `Statement::fail` uses `sqlite3_errmsg` and masks the code with `& 0xff`. Both should go through one failure type built from the handle and the return code. With that in place, the catch in `Database::open` can rethrow `SQLITE_CORRUPT` as it is and read its own detail from `sqlite3_errmsg(handle)`. `compact` calls `sqlite3_exec` directly and passes the "could not be compacted and was left as it was" wording to that type. `compactCatalog` then probably no longer needs its own wrapper around `db.compact()`. I still need to check that the new message names the catalog path, because the old wrapper did.

The refusal test should open a WAL-mode foreign database through `Catalog(..., SharedReadWrite).open()` and compare the file bytes before and after. The same before-and-after comparison should run for the damaged catalog case.